The table stream writer has its own private rules for turning a cell value into an integer or a float when saving Integer, Boolean, Float, Currency, DateTime and LargeInt fields. Elsewhere the model already converts field values, so the same cell can come out differently on save than it does in memory or on screen. The writer should coerce values exactly the way the rest of the model does, with one set of rules, so saved files match what users see.

Today writeValue depends on two file-local helpers. asInteger returns a stored int64 as is, rounds a double with std::llround, maps a bool to 1 or 0, and returns 0 for anything else. asFloat returns a double as is, widens an int64, maps a bool to 1 or 0, and otherwise returns 0. Integer and LargeInt go through asInteger, Float, Currency and DateTime through asFloat, and Boolean uses the stored bool or falls back to asInteger(value) != 0. The rules are reasonable, but they are a second copy of field-value coercion kept apart from the model's own.

I will drop both helpers, include model/fieldvalue.h, and call fieldvalue::toInt64 and fieldvalue::toDouble at the same call sites. That way any later change to coercion, such as how strings are parsed or how out-of-range doubles are treated, reaches the writer automatically. Keeping the local helpers and only documenting them would let the two copies drift apart again. The text, Blob and raw-blob paths and writeText stay as they are.

Before switching, I need to check what the shared functions do with a double (round or truncate), with bools, with strings and with an empty value. Where they differ from the old helpers, for example by parsing numeric strings instead of returning 0, the saved output changes on purpose, and I should confirm that is wanted. NaN and infinities in integer fields also deserve a look. Tests should write Integer and LargeInt fields holding 2.5, -2.5, true, a numeric string and an empty value. They should also cover a Boolean field holding an integer and a Float field holding an int64, and check that each saved value matches the model's own conversion.